The sleep-time dropdown does not show the mouse's current setting when that value is not one of the preset choices, such as a stored 1 ("0.2 min"). That value should appear in the list so users see what the mouse really uses.

The end-to-end test in PerformanceEndToEndTest picks "5 minutes" by pressing control 145 with index 2 and expects the mouse to report sleep_light as "30". That index assumes the list holds only the preset durations. Once the UI places the mouse's own off-list value at the top of the list, here 1 shown as "0.2 min", every preset moves down by one. Index 2 would then select the wrong duration, and the check for "30" would fail. The fix for the test is to press index 3 instead.

I keep the extra entry rather than forcing an off-list value onto the nearest preset. Snapping would hide what the device actually holds, which is the problem I am fixing. The entry is meant to exist only until another value is chosen. So any later step that selects from this dropdown, in this test or elsewhere, probably has to account for whether the entry is still present, and that needs a look. The test should fix two things: selecting index 3 stores 30 on the mouse, and that value survives the restart like the other settings. The comment in the test needs updating too, to explain why 5 minutes is the fourth item.